When the root search solves several root moves at once, each move other than a first move shared by all the workers is solved on one thread. Workers that have no move left to search sit idle, and the last moves being solved get none of their help. I want each such solve to be able to use the root search's idle workers. The solves together must still never run more threads than the root search has, and whichever solve is still going should pick up the workers the finished ones have freed. This should make the tail of a root search faster without oversubscribing the machine.

Today TSolveThreads starts `threads - 1` helpers. HelperLoop runs a split point as soon as JoinableBelow finds one, and otherwise waits on changed_ until notified. HasIdle reports whether any helper waits, and that tells nodes whether splitting pays off. If every root move's solve were simply given all the workers, each would start its own helpers, and several concurrent solves would run far more threads than the root search owns. So the helpers need an outside budget. That budget is the root search's count of waiting workers, a TIdleThreads counter that the root-move loop bumps while a worker waits for a move.

I give the solve an optional pointer to that counter. A helper that finds a joinable split point first tries to take one unit from it with a compare-exchange loop that never lets it go below zero. If it gets one, it joins the split point and gives the unit back afterwards. If it can't, it counts itself idle and waits. This wait can't be an untimed one, because a worker freeing up on the root side doesn't notify this solve's condition variable. So when a point is pending, the helper waits only for StopPollInterval and then looks again. When no point is pending, it keeps the plain wait. HasIdle must also require the budget to be positive, otherwise nodes split for helpers that can't run. Without a pointer, borrowing always succeeds, so other solves behave as before.

Every other part of the chain has to pass the pointer along: MakeSolveThreads, SolveExactStrong, and the root worker's child call. The table's sharer count becomes atomic, because nested Share/Unshare now happen from concurrent solves. A test should check three things. With a borrowed counter at zero, the solve still gives the right value on the calling thread alone. The counter ends where it started. And it never goes negative while several solves borrow at once.